The data and calc caches can hand a snapshot reader an entry that was read after a commit the snapshot does not see. Here is the sequence: a thread begins a read snapshot, the cache is told of a commit that clears nothing, and then another thread stores a fresh value. The snapshot reader then gets that newer value, which does not match the database it is reading.

What is wanted is this. A snapshot reader takes only entries read no later than its snapshot. Values stored by a snapshot's own reads still serve later snapshots. A snapshot that may hold a commit the cache has not been told of yet takes nothing and stores nothing, in both caches.

Today a snapshot only records the generation it began at, and only misses use it. NoteMiss stamps a miss with the snapshot's generation, so a clear or commit since then keeps that store out. Get, however, returns whatever the map holds. A commit that erases no keys therefore leaves the map open to later stores from threads outside the snapshot, and the snapshot reader picks them up. The missing piece is what an entry knows about when it was read. The generation counter alone cannot serve, because it also moves on clears, and a clear should not hide entries from a snapshot.

So I want a separate commit counter, bumped in Committed, and a Point pairing it with the generation. BeginSnapshot will take a Point. Each entry becomes a Stamped value carrying the commit count its read started from. That count is the snapshot's when one is active and the cache's otherwise. Get only takes an entry whose stamp is at or below the snapshot's commits. Without a snapshot, everything stays visible.

The pool can begin a snapshot while the commit listener is still running, which leaves it with no mark. That snapshot may see a commit the cache has not yet been told of. For this case I add Bypass. It marks the thread's snapshot so that Visible refuses every entry and Fresh refuses every store until EndSnapshot. DataCache and CalcCache both need Now, BeginSnapshot(Point) and Bypass wrappers under their locks. Callers that used Generation() probably need updating.

Tests should cover several things. An entry stored before an unseen commit stays visible to an older snapshot. One stored after it is hidden inside the snapshot and visible again after EndSnapshot. A store made inside one snapshot serves a second snapshot at the same Point. A bypassed snapshot in both caches misses existing keys and drops its own stores, while outside it the old keys remain.